The two preset readers, the one for plain tokens (LectureChaine) and the one for comment text (LectureChaineCommentaires), each carry their own copy of the same byte-reading loop. The copies differ only in which bytes end the read. A fix made to one can easily miss the other, and then tokens and comments would start to behave differently for no reason. I want both readers to share a single reading routine, with exactly the behaviour they have today and their public signatures unchanged.

Both functions read with getc until EOF and treat a null file as EOF. They skip '!' bytes and never keep a separator. They only break on a separator once at least one byte has been counted, so leading separators are skipped. They stop after kLongueurJeton counted bytes, keep only what fits in size minus one, and write the terminating zero when size is above zero. They return 1 when input runs out and 0 otherwise. The token reader also treats carriage return and line feed as separators, and it ends with result 1 on a zero byte. The comment reader ends only at '#', keeps CR, LF and zero bytes as text, and returns 1 only on EOF. Everything else is identical, which is why the duplication is risky.

I'll fold both into one internal loop in the anonymous namespace, taking a bool that says whether we are reading a comment. The flag turns off CR and LF as separators and turns off the zero-byte stop; '#' stays a separator in both modes. FinDeJeton then has no reason to exist. I could instead keep it and pass a separator predicate in, but a predicate does not cover the zero-byte rule. A single flag expresses both differences in one place. The public functions become one-line forwards, so callers need no change.

A test should pin the behaviour down in both modes. For tokens, each of '#', CR and LF ends a token, and leading separators are skipped. A zero byte ends a token with result 1. For comments, CR, LF and zero bytes are kept in the text. In both modes '!' is dropped. A buffer smaller than the input truncates while still consuming input up to kLongueurJeton. A null file gives an empty string and 1, and size 0 writes nothing.